EscapeHtmlText is slow on large texts that contain no `&`, `<` or `>`. The log holds whole data files, so this cost adds up. The function should find out quickly that nothing needs escaping, and its output must stay exactly the same.

Today EscapeHtmlText walks the string one byte at a time, comparing each char against '&', '<' and '>', to find the first character that needs escaping. If it reaches the end, it returns the string unchanged. On whole data files that need no escaping, this byte loop is the main cost. I plan to replace it with three std::memchr calls, one per special character. Each call searches only up to the current best position, so later scans get shorter once a hit is found, and the final position is the smallest hit. memchr is usually vectorized, so three passes should still beat one scalar loop. Searching for all three characters in one pass would need a hand-written SIMD routine or a lookup table, which is more code for little gain.

I need to add <cstring>. An empty string passes length 0, which memchr accepts. The escaping that happens after `first` does not change. Tests should check that a clean string comes back untouched. They should also cover a string where '>' comes before '&', so the earliest position wins. Finally, they should cover a special character at index 0 and at the last index.